Several lines in the adoption code run past the project's line-length limit. They sit in the planner's empty-line count, in the failure path after a change goes wrong, in the missing-state-folder and manifest-change checks of adoption, and in restore's error reporting. The format check flags them, and the long compound expressions are hard to read and review. I want these spots brought within the limit and made easier to follow. Behaviour must stay exactly as it is: the same exit statuses, the same messages and the same quoting of paths.

This is a readability and line-length cleanup, so the main risk is changing behaviour by accident. I want each spot to compute exactly what it computes now. The loudest offender is the return in FailAfter. It packs three things into one call to Fail: the NotChanged words, the NothingChanged words appended only when nothing_changed_words is set, and the choice of status, which is conflict when why equals platform::ChangedMeanwhile() and not_changed otherwise. Wrapping the call across lines would still leave a dense expression. Instead I name the status and the optional trailing words as locals first, then pass them to Fail. That keeps the condition and the ternaries identical.

There is one subtlety here. Today the order in which those argument expressions run is unspecified, and with locals it becomes fixed: status first, then the NothingChanged text, then NotChanged. I expect the words functions and the comparison against ChangedMeanwhile() to be free of side effects, since they only build text and compare error codes. That is worth a quick look, but if it holds the order makes no difference.

In Restore, roles_.files.PathQuoting() is called in two places: in the unread branch and again inside the loop for each damaged manifest. I hoist it into a single local quoting, taken right after Adoptions() returns, and use it in both places. That shortens both lines and reads better. It does change when PathQuoting() runs: once, up front and always, rather than only on an error path. So I need to confirm it is a cheap accessor whose result cannot change while RestoreList runs for earlier manifests. If restoring one list could change the files role's quoting, hoisting would be wrong. That seems unlikely, and I should check it rather than assume it.

The other three spots need only brace or line changes. In Plan, the empty_lines ternary, which rounds the excess over kMaxDelayMs up to whole kFallbackDelayMs steps, simply wraps after the equals sign, with the arithmetic left alone. In Adopt, the empty-manifest check returns NoStateFolder with not_changed, and the login Change check hands the error to FailAfter with the last argument true. Both become braced ifs with the return on its own line. I prefer braces to a hanging continuation after a one-line if, because it keeps the guard obvious. None of these touch the quoting already in scope in Adopt.

I considered raising the limit or adding a suppression comment for these lines, but that only hides the problem and sets a precedent. Letting the formatter wrap FailAfter on its own would give an awkward split in the middle of the ternary, so named locals are the better fit there. I keep the names short, status, nothing and quoting, so that the remaining lines are clearly under the limit.

As for tests, the existing ones should pass unchanged, and I would make sure they cover the cases a slip here would break. One should fail a change with the changed-meanwhile error and expect the conflict status, and another should use a different error and expect not_changed. Others should check that the nothing-changed text is appended only when the flag is set, that restore with an unreadable state folder or a damaged manifest still prints the path quoted the same way, and that planning still falls back to extra empty lines at the same thresholds. The line-length check should then pass on this file.